The `kelpie ports` command trusts announcements in the runtime folder as long as the folder belongs to the current user, even when group or others may write to it. In that case anyone could have put an announcement there. Such a folder should be ignored. The writer side should also close such a folder again, so that the user's own simulators still show up.

Today `ListAnnouncedTargets` lstats the announcement folder and returns nothing only when the stat fails, when the path is not a directory, or when the owner is not `geteuid()`. A folder we own with mode 0777 passes that check, and any user could have dropped a port file into it that names some device under a friendly target name. I'll also refuse the folder when `S_IWGRP` or `S_IWOTH` is set. I'm checking only the write bits, not every bit in 077, because readable-by-others does not let anyone plant files.

Refusing on the reader side alone would strand users whose folder became loose through an older umask or a manual chmod. So `EnsurePrivateFolder` on the announcing side should chmod our own folder back to 0700 when any 077 bit is set, and report the errno if that fails. The CLI test should pin down both halves: with 0777 no "virtual target" is listed, and after chmod 0700 it is listed again. A unit test should check that announcing into a 0777 folder leaves it at 0700.